Each thread keeps a set of work arrays for the measurement, and one of them is a separate measuring-size buffer used only for the counts the search tries. That costs each thread extra memory and extra first-touch page cost. The measurement's results must stay unchanged.

Today `Work` holds four vectors: `folded`, `magnitudes`, `probe` and `weights`. In `Judge`, the search builds each candidate count in `work.probe`. It assigns `m` zeros, copies the `head` of `full_`, and tapers the `tail` with `work.weights`, which `KaiserHalfBySeries` fills. Since `probe` is resized to `m`, the same size `folded` works at, I can have the search write its candidate into `work.folded` and drop `probe` from the struct. I update the comments on `folded` and `weights` to say what they now hold. A new struct or a local vector would bring the cost back.

This only works if nothing reads or writes `folded` while `h` is still in use. I still need to check the code that measures `h` after it is built. If that path folds or wraps a response into `work.folded`, the two would alias and the candidate would be overwritten. A test should show that the search picks the same counts and gives the same measurements as before, over several `m` and taper settings.